The public font header exposes too much: internal helpers such as the glyph scanner and per-character drawing, plus many current-font convenience wrappers. Trim it to the functions callers actually need, so internals cannot be relied on from outside. The existing tests must still be able to exercise those internals.

At the moment FontScanGlyphs and FontDrawCharWith have external linkage and are declared in the public font header next to FontHeight, FontSetHeight, CountSpaces, the plain current-font draw and print forms, and FontRenderToSurface. Any module can call them, so these internals are effectively part of the API. I'm making FontScanGlyphs and FontDrawCharWith static in the source file, because they are only used inside it. The header then keeps just the loading and freeing calls, FontRecolor, current-font get and set, glyph and text width with an explicit font, the explicit-font print forms, and FontRenderToSurfaceWith.

The tests still use some of the removed declarations, probably CountSpaces or the plain draw helpers. So I'm adding a separate test-only header that declares them, and both the source and the test file include it. The static helpers can't go in there. Any other callers of the dropped names still need checking. The build is the real check: the tests should compile and pass without any change to behaviour.